The GUI object tests feed keyboard messages as bare numbers: 0x1e, 2, and the expected string "KeyDown:30". Nothing tells a reader which key these stand for, and they are tied to one particular numbering of scan codes. Other tests are moving to the named key codes from the platform layer. This test should say which key it presses by name and stay correct if the code values change.

The focus test in GUIObject sends eMSG_UIOKEYDOWN with 0x1e to the focused element and to a second element that is not focused. It then expects the focused element's call log to read "KeyDown:30" followed by "LButtonDown". That 30 is just the decimal form of 0x1e, so the expectation only holds for that one numbering. The later check, the one that turns off the takes-input bit, sends a different raw value, 2. That check only needs some key to be rejected, so the exact value doesn't matter. The puzzle controls tests and the front-end profile tests are already switching to platform::key names. This file should match them.

I'll include platform/KeyCodes.h and send platform::key::A in all three places. I'll use A for the disabled-input case too, so the test uses one key throughout. The expected log entry is then built with std::to_string(platform::key::A) instead of the literal "KeyDown:30". That means the test no longer assumes any particular value for A.

What the test must still pin down stays the same. Only the focused element that takes input receives the key. The unfocused element gets nothing. After DisableInput the delivery returns false and the call count stays at 2. I should probably confirm that the KeyDown handler formats the code as a plain decimal integer, since to_string relies on that.